The background file names typed at the "SETUP:" prompt are not remembered. Each time the user opens a background pattern or point file again, they have to retype the name, and the menu forgets which item they picked. The viewer should keep the last names and choice for the rest of the session.

Today ViewState holds the plot's per-run display state: the logo, backCurveReady for the background curve, and the hkl and intensity label flags. It has no place for the background file names or the last "SETUP:" choice, so nothing survives between uses of that menu. I'll add setupChoice as a plain int starting at 0, plus two fixedio::FixedText<12> fields defaulting to "backgrnd.dat" for the pattern and "backgrnd.xy" for the points. That means including fixedio/types.h.

A 12-character fixed text matches how the label file name is held in the new LabelTable, so I'd rather reuse it than std::string. Twelve characters fits an 8.3 name, but a longer name typed by the user has to be handled by the prompt code. I still need to check how FixedText handles overflow.

The menu and file routines have to read these fields as their defaults and write them back after the user answers. A test should check the starting defaults and that a name entered once is offered again on the next call.